Under a dark system theme, the response echo area becomes a dark page. The echo writes its lines in black and green, so they become hard or impossible to read. The response pane should keep a light page with dark default text under any palette, so that the echoed lines stay legible.

Right now SetUpAccessibility makes ResponseList text-selectable and lets Tab move focus out of it. Its colours are left to the inherited palette. The echo that fills it writes black and green lines, so those colours assume a light background. When a dark palette is active, the Base colour turns dark and the black lines nearly vanish. I could recolour every echoed line to suit the theme, but that spreads theme logic through the echo code and still has to guess at contrast. Pinning the widget's own Base to white and Text to black is local and keeps the existing line colours correct.

I set the colours for the Active, Inactive and Disabled groups. If I set only one group, the pane would flip back to dark when the window loses focus or the widget is disabled. A check should switch to a dark application palette and confirm that the pane stays white with black text in all three states.